When the channel reaper is freed while instances are still listed, it always reports an assertion failure. Beside a stepped reaper the player usually goes first, so channels let go of their instances. That ordinary shutdown then looks like a broken promise. Only instances a channel still waits for should be reported.

Today TChannelKiller::ReleaseAll reports "Assertion failure" from ChannelKiller, line 161, whenever list_ is non-empty. It then detaches every instance and clears the list. The idea was that any leftover is a channel that waited too little. That isn't always so. A channel freed beside a stepped reaper, or one that gave up waiting, has already dropped its claim, and its instance's Owner() is null. Such leftovers belong to no one, and reporting them makes a normal teardown look like a bug.

So I'll scan list_ first and report once only if some instance still has a non-null Owner(). After that I detach and clear everything as before, without calling back into channels that may be gone. I check before detaching because Detach itself clears the owner, so checking after would never fire. The header comment describing shutdown needs the same wording change. A test should run both cases, a channel released and a channel kept, with the reaper freed while the end time is still ahead. It should expect no report in the first case and exactly one in the second, and Owner() null afterwards in both.